A screen reader cannot use the ribbon's application button. The button starts the renaming when pressed with the mouse, and its key tip opens its menu. Assistive technology should be able to do both: one action that starts the renaming, and a separate action that opens the application menu.

Today the accessible interface for ribbon buttons only offers showMenuAction, and only reports a popup, when menuOf() finds a menu for the button. The application button gets none. Its pressAction calls click(), but this button acts on a mouse press rather than on a click, so click() probably never emits activated(). I need the application button to report hasPopup and to list showMenuAction. Its pressAction should emit ApplicationButton::activated() directly. Its showMenuAction should go through the parent Ribbon's openApplicationMenu(), which is the same path the key tip takes. Reusing popupBelow would bypass the ribbon's own handling. I guard on the parent being a Ribbon, and the disabled check stays first, so a disabled button does nothing.

The accessibility test should check that the button has a non-empty name. It should check that pressAction fires Ribbon::applicationButtonActivated exactly once. It should check that showMenuAction ends with applicationMenu() visible; QTRY is needed because the menu may open asynchronously. The test then hides the menu so later checks are not affected.